The PipeWire output always asks the graph for a fixed 128-frame cycle at 48 kHz, about 2.7 ms. Some systems cannot hold that without xruns, while others could run tighter. Whoever builds the output should be able to choose the quantum requested for the stream, alongside the rest duration it already accepts. That way latency can be traded against stability per machine, without editing and rebuilding the backend.

Today the stream's node latency comes from a file-level constant string fixed at "128/48000". openStream passes it as PW_KEY_NODE_LATENCY when it builds the stream properties. The constructor takes only the rest duration, so nothing outside this file can change the quantum. The comment on that constant also says a request waits for the next cycle plus one or two more, so the cycle size sets how late a sound plays. That is the reason a caller may want to tune it.

I'll add an int cycle parameter to the PipeWireOutput constructor next to rest and store it in a cycle_ member. openStream then formats the latency string as the cycle followed by "/48000" and passes its c_str(). The string has to stay alive until propertiesNew returns. A local std::string does that, because propertiesNew copies its values. I'm keeping the denominator at 48000 rather than making the rate configurable too. The existing constant already assumes the usual 48 kHz, and a frame count is the natural knob. The constant and its comment go away, because the value no longer lives here.

The header needs the new member and constructor signature, and every place that constructs PipeWireOutput needs updating. A default of 128 would probably keep old callers working. I still need to check whether an out-of-range or zero cycle should be rejected or just left for PipeWire to clamp. A test should pin down that a given cycle shows up as "<cycle>/48000" in the node latency property of the opened stream, including after reconnect.